The in-process wake-ups used by the link engine's client stream, the server's result hand-off and the side door for same-process clients are built on Linux eventfd and waited on with raw poll(). That ties this code to Linux, so it does not build on Unix systems that lack eventfd. The wake-up behaviour should stay exactly as it is: a signal makes a descriptor readable until it is cleared, clearing drops any number of pending signals, and waiting still reports readiness, invalid descriptors, time-outs and interruptions as before. It must also stay cheap on the request path.

Today every "news" descriptor here is an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. A producer signals it by writing a uint64_t of 1, and a consumer clears it by reading eight bytes. The client stream's sAwaitDescriptors calls poll() on the socket's notification descriptor and its own wakeFd. It treats POLLNVAL as -1 and any error other than EINTR as -2. When the stream uses the side door, it also drains socketFd. The same write and read idiom is copied into the server's aServer_PostResult, Broker::fromSyncWorker, and the local frontend and client code. aServerWaiter::pollDescriptors builds its own pollfd array as well.

The problem is that eventfd and sys/eventfd.h exist only on Linux, and the raw poll() handling is spread across several files. One possible fix is to put an #ifdef at each site with a pipe fallback, but that repeats the same subtle logic five or six times. So I want one small Unix facility: create, signal, clear, close, and a wait over a set of descriptors. I'll give it a Linux eventfd backend and a self-pipe backend elsewhere, and every site calls it. The stream reader keeps its design of sleeping on descriptors rather than relaying through a worker thread.

I need to pin the semantics down carefully. Create returns a negative value on failure, and every caller already checks for that. Signal must never block. With a pipe, a full buffer means the descriptor is already readable, so EAGAIN is fine and gets ignored. Clear must drop all pending signals in one call. With eventfd a single read does that, but with a pipe I have to drain until EAGAIN, or a burst of signals would leave it readable forever. Close takes the descriptor by pointer, does nothing for -1, and resets it to -1. That lets the destructors and sRelease drop their own guards. For a pipe, one int has to stand for two ends, so the backend needs a way to find the write end from the read end. I need to settle that before anything else.

The wait call must accept arbitrary descriptors, not just its own. zsock_fd() hands out the messaging socket's descriptor, and aServerWaiter waits on whatever descriptors it was given. I'll have it fill a per-descriptor byte of flags: a readable bit, and an invalid bit for what poll calls POLLNVAL. It returns above 0 when some fired and 0 on time-out. An interruption returns -1, which aServerWaiter already documents as "below 0 when interrupted". Any other failure returns -2. With that contract, sAwaitDescriptors maps -2 to its hard error and simply loops on -1, exactly as its EINTR handling does now. aServerWaiter keeps treating any nonzero flag as "maybe fired", just as it treated any nonzero revents before.

Beyond this file, the include of poll.h and sys/eventfd.h goes away wherever the facility replaces them. Comments that say "eventfd" should say "news descriptor" instead, including the resultsFd field in the server struct and the header comment that mentions poll(). The local server descriptor returned by aServerLocal_ServerFd is probably waited on by the broker too. I should check that path still works with a pipe read end.

Tests should pin down the following. Several signals followed by one clear leave the descriptor not readable. A signal after a clear makes it readable again, which is the ordering that TakeRequests and fromSyncWorker rely on. Signalling many times without clearing never blocks. A wait with a time-out and no signal returns 0. Waiting on a closed descriptor reports it as invalid. Finally, a reader blocked in the stream wakes promptly when the writer side calls sWakeReader. I'd like these tests to run against the pipe backend as well as eventfd.